When a data file on the data page carries a format number that names no existing data format, compute start has no defined handling for it. One such stale file should not block the run: it should be skipped with a clear warning naming it, while the other files are still read and computed.

The existing start-refusal test in ComputeControl covers cases where PrepareComputeRun refuses outright: it posts a Warning message through the bridge and sends the user back to kDataPage. A data file whose format number points at no format is not covered yet, and I still need to check what the loading path does with such an index today. Refusing the whole run, as the neighbouring cases do, would be too harsh, because the remaining files are perfectly readable. So the wanted behaviour is to leave only that file unread, report it as a warning line rather than a blocking message, and let the run go ahead.

The test should add an empty e.txt next to d.txt, with a format number that names no format, and pin four things. PrepareComputeRun(false) returns true. MessageTexts() stays empty, so nothing blocks. hooks.warnings holds exactly "Data file not read, it has no data format: e.txt". Transponders() still has 3 entries, the ones read from d.txt. Leaving e.txt empty keeps its contents from mattering, so the test does not show whether the file is skipped before any read.